When the digitizer stops partway through a muscle, there is no way to start it again with the point file already loaded. The operator has to go through the name panels and cannot pick up where the work stopped. We want a command-line option that takes a point file, such as MyMuscle/recover2.raw, and starts with that file's muscle and heads loaded and no name panels. If the file cannot be read, the program should say why and not start.

Today parseCommandLine accepts --quiet, the window system's options (skipping their values when takesValue is set), "--", and the port and rate. It has no way to name a file to load. I'll add "--open", which consumes the next argument into out.openPath. If no argument follows, it refuses with "--open needs the path of a point file". This mirrors how window options with values check ++i against argc. The check for --open has to sit before windowOption so the flag isn't taken for a window option. usageText needs the flag in the synopsis line and a short description that points to the recovery file as the typical use.

main does the rest. It first loads the file into a model-only probe, so a bad file gives "Cannot open …" and exit code 2 before the arm or window starts. Once the window is up, it loads the file for real, centres the view, and skips the name panels. Tests should check that a bare trailing --open is refused, that the path is stored, that the flag still works next to --quiet and PORT RATE, and that the usage text lists the flag.